Creating an output file can create it on disk, lock it and then fail on an allocation while recording its path. That leaves a file the program has no record of and cannot clean up. Every allocation should happen before anything is created, so a failure leaves nothing behind.

In createOutput I hold interrupts, call openRegular with O_CREAT and lockAgainstOthers, and only then assign outputPath and madePath. Both are std::string copies, so either can throw bad_alloc. If that happens after the open, the file exists and is locked, but outputFd was never stored. Whatever later removes an unfinished output would not know about the file. Catching and unlinking on failure would be a second cleanup path, and that cleanup could fail too. So I copy both strings first. After the open and lock, the only remaining steps are the atomic stores of c_str pointers and the fd. A small cost: if the open or lock fails, outputPath and madePath still hold the new values. They are probably harmless, since the atomics are not updated, but it is worth checking that nothing reads the strings directly.

The same ordering has to hold in the callers. The host wrapper should allocate its HostFile before calling into platform. The memory filesystem should build the registration vector, node and MemoryFile before it adds the entry and swaps the registered list. Tests should inject an allocation failure at each step and check that no file and no stale registration is left.